Several common controls (list views, the header and the combo box) each carry their own copy of the code that measures how tall a line of text is in the control's font. Measuring text height should work one way everywhere, so fixes and behaviour stay consistent.

Today `Measure` gets the window's DC, selects `d.font` if one is set, and reads `GetTextMetrics`. It keeps 13 unless the call succeeds with a positive `tmHeight`, then restores the old object and releases the DC. The header's `Height` (13, plus 6) and the combo's `TextHeight` (16) repeat the same block, differing only in the fallback, and another list's `RowHeight` repeats a variant of it. `RowHeight` skips the positive-height check and floors at `kIconSize`. I'll add one helper in `ce::comctl`, `FontHeight(HWND, HFONT, fallback)`.

Each control has a different data struct, so the helper takes the raw window and font rather than a struct. Each caller keeps its own fallback. A null font means the DC's default font. A failed or non-positive measurement returns the fallback. `RowHeight` keeps its floor through `std::max` with `kIconSize`, which also absorbs the stricter check.

The helper needs a declaration in the shared comctl header and one definition. Tests should pin row height with a set font and with a null font, header height plus 6 and still 0 with `HDS_HIDDEN`, and the fallback values.